When a standard-library exception escapes into the script engine, its raw what() text becomes the script error. A failed allocation therefore shows an implementation-defined string such as "std::bad_alloc" rather than the engine's own insufficient-memory message. Scripts and users should see consistent, engine-worded memory errors.

Three catch sites convert a caught std::exception into an engine error with tLYNString::FromNarrow(e.what()): ScriptEngine::RunTranslated, RunProtected (which builds a script exception), and tLYNInterCodeContext::RunCode (which raises a script error). For std::bad_alloc, what() is whatever the library chooses, so the text differs from the engine's insufficient-memory message. I want one small helper in the errors unit, next to LYNResultCodeMessage, that takes a const std::exception&. If it is a bad_alloc, found by dynamic_cast, it returns LYNMsg::LYNInsufficientMem.Text(). Otherwise it returns the narrow what() text. Fixing each catch site separately would repeat the check three times and drift.

The header needs <exception> and the source needs <new>. All three catch sites call the helper instead of FromNarrow. A dynamic_cast to pointer also matches subclasses such as bad_array_new_length, which is probably right, since that is still an allocation failure. A test should check that bad_alloc gives "Insufficient memory" and that a length_error("too long") keeps its own text.